The description of the channel-list text format is scattered. The section codes, header names, field counts, keyword words and column layouts each live in separate copies: in the database model header, the text reader, the list generator and the editing code's section locator. These copies can drift apart. The reader, writer and tests should all share one description of sections and keywords.

This header now declares the Section enum, with None, SatNameList, Satellite, DigitalTp, AnalogTp, DigitalChannel and PidChannel. It also holds kMaxNameLength next to the table sizes. Meanwhile the text reader keeps its own header-name table, per-section field counts and keyword arrays. The list generator keeps its own header strings and column widths, and the section locator under editing has a separate SectionId enum. That is the duplication. I am moving Section and the name limit into shared base headers. This header includes base/ListLimits.h so users of the model still get the limits. The reader then asks for record widths, header lookup and keyword lists from base. That beats keeping the enum here and making base depend on the database model.

Probably every user of kMaxNameLength or Section needs a check that it still compiles through the new include. The ServiceType comment should point at kServiceTypes as the source of the words. Tests should pin down a few things: the locator indexed by Section, an [END] header that stops reading, and unknown headers still failing. Generated lists should also keep their headers and column widths.